A new game and a newly accepted stake should both leave the round in the same fresh state: no bet open, nothing counted, the bot guessing from scratch. Today each path resets this separately, so the two can drift apart and leave stale per-bet state behind.

Right now `new_game` clamps the bank, sets the side to `Side::bot`, and then resets `phase_`, `result_`, `paid_` and probably the rest of the per-bet fields. `take_stake` has its own reset: it sets `result_` to going on, clears `paid_`, zeroes `attempt_`, `misses_` and `bot_guess_`, and sets `previous_guess_` to 1. Two hand-kept copies of the same reset are how one field ends up forgotten in one place. I still need to check that the tail of `new_game` covers every field `take_stake` resets, including `previous_guess_` starting at 1.

I'll move the reset into one private member, declared in the header with a short comment, and call it from both paths. In `take_stake` it has to run after `stake_` and `bank_` are updated but before `phase_` is set to `attempt_due`. The reset sets `phase_` to `no_bet`, so that order matters, and the reset must not touch `bank_`, `stake_` or `side_`. A test should play a bet to its end, then take a new stake. It should assert `attempt_due`, zero attempts and misses, a going-on result, not paid, and the bot guessing afresh. It should also check that `new_game` leaves the same fresh state with `no_bet`.